Some test files have include lists that are out of alphabetical order, and at least one line runs past the project's column limit. This makes the sources drift from the formatter's output. The test sources should match the project's formatting style so formatting checks stay clean and diffs stay small.

In this game-loop test file, the include for flow/flowFixtures.h sits after input/sound.h. That breaks the sorted order the formatter expects. Inside GiveAllDropsTheWeaponHeldAndHoldsAFreshOne, the condition that checks item.kind against 13 or 21 and compares item.x and item.y with the player's tile centre fits on one long line, which is probably over the column limit. A sibling test file has the same issue: flowFixtures.h appears late, and messageBoxes.h comes before keyboardHandler.h.

I am keeping this to formatting only. I move the include into sorted position and wrap the condition after the item.x comparison, with item.y on a continuation line. The logic stays the same. The `under` bitmask still ends up 3 when both weapons lie under the player. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs. Other test files probably need the same check.